The bus simulator is too limited for realistic tests. With pacing on, only the replies take 9600-baud time: a request arriving through the pseudo-terminal counts as instant, so reply timing ignores how long the request itself would hold a half-duplex line. The unsolicited traffic rate is fixed at start and cannot go much above what one wake-up per poll delivers. A test cannot feed a recorded bus session (the monitor's "SECONDS<TAB>BYTES" format) back with its timing. A test also cannot see which frames the simulator wrote. All of these are wanted, through the public simulator interface.

Today `onFrame` gets the time the ETX byte arrived. On a pseudo-terminal the whole request lands at once, so with `opt.pace` the reply is scheduled as though the request took no time on the wire. Only `writeBytes` uses `lineFreeNs`, so only outgoing bytes are paced. To model a half-duplex line, I record `frameStartNs` when the STX arrives. At the ETX, while pacing, I compute when the request's last byte would have crossed: start at the later of the frame start and `lineFreeNs`, then add `body.size() + 2` bytes (the STX and ETX) times `kNanosPerByte`. I move `lineFreeNs` to that point and pass it to `onFrame`. Without pacing, the arrival time is still used. Advancing `lineFreeNs` there also stops the reply from overlapping the request.

The traffic generator reschedules from `monotonicNanos()` after sending one frame per loop pass. Late wake-ups are lost, so the real rate falls below `opt.traffic` once the gaps get near poll resolution. I schedule from `nextTrafficNs` and send every frame that is already due, capped at 64 per pass so a long stall cannot flood the line. For a live rate I keep an atomic `trafficRate`, seeded from the options. `setTrafficRate` stores into it and clamps negative values to 0. The serve loop compares it with its local copy each pass and reschedules when it changes. That way the serving thread stays the only one touching `nextTrafficNs` and the rng, and no lock is needed.

Replay: `loadReplayText` parses the whole text before touching any state. It skips empty and '#' lines, strips a trailing CR, and requires a tab. The time must parse fully as a number of seconds, at least 0 and below 1e7, and must not go backwards. Each backslash must begin `\xHH`. Errors carry the line number. Only after a successful parse does it refuse if the thread is already running. This keeps `replay` free of cross-thread access, since `serve` reads it unguarded. `loadReplay` reads the file and prefixes the path to the error. An empty replay counts as finished at once.

When playback starts matters. On a device I start it in `startDevice` before serving. On a pseudo-terminal, starting at once would write frames nobody reads, and those get dropped. So I add `IN_OPEN` to the inotify watch and start the replay on the first open. That means `clientClosed` has to walk the `inotify_event` records, using an aligned buffer and stepping by `sizeof(inotify_event) + len`. It now clears `TIOCEXCL` only when a close event is present, not on an open. `playReplay` writes each due line through `writeBytes`, so pacing applies to it. It counts each line in `stats.replayed`, logs when done if verbose, and sets `replayDone`. It returns the wait until the next line, and the serve loop folds that into the poll timeout. The installation keeps answering in between.

For checking output I add `keepSent`. When it is set, `writeBytes` splits the outgoing bytes into STX/ETX bodies under the mutex, keeping its own in-frame state apart from the request parser's. `sentFrames` copies them out. Because replies, traffic and replay all go through `writeBytes`, this one hook covers all of them. The header, the `SimStats` field, the `--pace` help text and the option comment need updating to match.

Tests should cover these points:
- A replay's frames appear in `sentFrames` in order, with offsets respected roughly, and `replayFinished` turns true.
- Parse errors: a missing tab, a time going backwards, and a bad escape each report their line number.
- Loading after start fails.
- On a pseudo-terminal, nothing plays until the client opens the port.
- With pacing, a reply begins no earlier than the request's own byte time plus the latency.
- A traffic rate above 1000 per second is roughly held.
- `setTrafficRate(0)` stops traffic and a positive rate resumes it.